A session trace can record a pause change that no key made. When a game is paused and the session goes back to the attract screen, the pause is lifted outside any key. The trace then writes a resume line at the next key, such as the coin. Each P should give exactly one pause line, and no other key should give one.

Today TraceWriter keeps its own copy of the pause, paused_, taken from GamePaused on the Cabinet when the writer is built. After every key it compares GamePaused with paused_ and writes a pause line if the two differ. BackToAttract calls ShowAttract, which calls ResumeGame. So a pause left behind is cleared with no key involved. The next key, the I or 1 for a new game, finds the two values different and writes a "pause" line that P never caused. The real cause is that the pause lives in two places. I'll move it into the session's ProgramState, pass that to KeyDown, TogglePause, ResumeGame and QuitGame, give EarliestDue whether it is paused, and have the writer learn of a pause through a new OnPause call made right after the key that toggled it. I'm choosing this over resyncing paused_ in BackToAttract, because that would only patch one path.

The writer's constructor then no longer reads the pause. Tests that called GamePaused on the cabinet switch to session().Paused(), and tests that read frm.unloaded switch to Ended(). The test pauses a game, goes back to attract, plays again and presses P. It expects exactly two "pause" lines.